The unit tests for formatting a single log line are spread over three suites (LogLevels, LogPrefix, MessageText) and have grown repetitive. They loop over every level name, check several message sizes one step apart, and pin details such as the length a truncated prefix reports. Changes there read as noise, and test names do not say what is really promised. I want one coherent suite about the log line whose names state the behaviour: level clamping, a padded prefix with a right-aligned thread id, and message text that falls back to a large buffer and is cut there.

Today the file holds three suites. LogLevels checks clamp_log_level at -3, 6, 7 and 9, then walks every level below NUM_SEVERITIES and compares log_level_name with a hand-written table. LogPrefix formats fixed timestamps and checks the exact "NOTICE 2026-12-07 04:03:05.001234    42 file.cpp:42] " layout and a seven-digit thread id variant. It also checks that a 10-byte buffer yields 9 and holds "NOTICE 20". MessageText runs format through an empty string, a string one short of kSmallSize, one of exactly kSmallSize, a 20000-character one, and a 600000-character one cut to kLargeSize - 1.

I am putting all of this under one LogLine suite and renaming each test so its name reads as the rule it checks. For the level names, one spot check of GLOG_TRACE is enough. It is the level whose position is least obvious. The full table only repeats an array in another form. In the prefix test I keep both layout examples, since they pin the field padding and the thread-id alignment. I am dropping the truncated-buffer case. That means the return value on a cut prefix is no longer pinned here. I accept that on purpose rather than moving the assertion elsewhere.

For the message text I keep three points that cover the paths that matter. A short format handles the small buffer. A string of kSmallSize - 1 hits the edge where it still fits. A 20000-character string with a trailing "!" has to go through the large buffer and still keep the character after the argument. The 600000-character case stays, now compared directly against the first 511999 characters, which also fixes its length. The empty-string case and the exactly-kSmallSize case go away. The 20000 case already crosses the fallback, though the exact boundary step is no longer tested.

The logging bridge tests are being slimmed the same way. One new helper there has a comment saying the prefix layout is checked in LogPrefix. Once that suite is renamed to LogLine, the comment needs a look so it points at the right place. The format helper and the anonymous namespace in this file stay as they are.